When the writer saves a document whose values contain carriage returns, it does so through a roundabout workaround. The normal serialiser would turn each CR into a character reference, so the code swaps CRs for a random UUID marker, serialises, counts the markers, retries if the count is off, and then patches the bytes back. This is fragile and hard to follow, and it keeps a side list of every text node it writes. CRs in values should come out as raw bytes exactly where the values have them, and the reader's line-end-preserving parse should return the same values.

Today `serialise()` first counts the CRs in the text nodes collected in `m_written`. If there are none, it calls `m_doc.toByteArray(2)`. If there are some, it saves the original data of each written node and then loops. Each pass builds a "CORVELA_CR_" plus UUID marker, replaces every CR in those nodes with it, serialises, and checks that the marker occurs exactly `crCount` times. Only then does it swap the marker for "\r". The whole reason for this is that the DOM serialiser escapes CR, while the file must keep its CR bytes. To feed the workaround, every text node that `setText`-style writing appends has to be recorded in `m_written`.

A better route is a serialiser that writes CR in text as a raw byte. That belongs in the package layer next to the OOXML helpers, as `serialiseDom` in `package/domwriter.h`. The writer can then call `serialiseDom(m_doc, 2)` directly, drop `m_written`, drop the `QUuid` include, and make `serialise()` const. I prefer this to tightening the marker approach. The marker scheme mutates the document it is serialising, depends on a practically-unique random string, and needs a retry loop, and none of that is necessary once the output stage is under our control. `withFileLineEnds` and `textToWrite` stay as they are, so the file-wide CR LF or CR-only handling is unchanged.

The new serialiser needs a close look to confirm it matches `toByteArray(2)` in everything else: indentation of 2, the XML declaration, namespace prefixes, attribute escaping, and whatever it does with CR inside attributes. Tests should save a value containing lone CR, CR LF and LF and check that the output bytes hold raw CRs with no `&#xd;`. They should check that re-reading returns the identical value, and that a document with no CRs serialises byte-for-byte as before.